On the sales screen, large receipt totals and some captions lose digits or letters when the window is narrow. Fonts grow with window height alone, so text outruns its control. A total or caption must always show every digit and letter and shrink to fit its box, never going below a readable minimum.

Today scaleFontPoints scales the design point size by the vertical factor only (kyThousandths), clamped at 6. On a wide-short or narrow-tall window the font follows height while the control follows width. A text that fits at design size can then overflow, and a total like 9999999.90 gets clipped. I'll scale by the smaller of kx and ky, so a text that fits at design size fits at any size. I'll name the 6-point floor as a shared constant instead of a bare literal.

The smaller factor still doesn't cover text longer than the design assumed, such as a seven-digit total. So I'll add a fitting helper. It takes the wanted size, the available width and a callback measuring text width at a given point size. It steps down one point at a time until the text fits or the minimum is reached. The callback keeps the layout header free of font metrics, and <functional> is needed for it. A wanted size below the minimum is raised to it. When nothing fits, the minimum is returned rather than failing.

The screen code has to call the helper for totals and kind captions. Tests should check that, at 640x480 through 1280x1024, large totals keep every digit, and that small totals keep the full size.